The panel's HID layer breaks hidapi's rule that only one call may run at a time on a device handle. The key reader waits in a read on the same handle that other threads write to, and each call frees and replaces the handle's error text, so the two can free the same memory. Scans and opens from different threads, such as the supervisor and the settings panel scanning together, can also clash over hidapi's process-wide error text. Reading keys while writing lights has to keep working, without waiting on each other and without these clashes.

Today HidapiDevice holds a single hid_device handle guarded by m_. Every call except read_timeout and close() takes m_ for its whole length. read_timeout takes m_ only to copy the handle and bump readers_, then calls hid_read_timeout outside the lock so that a blocked read never holds up a write. close() waits on no_readers_, which lets m_ go while it waits, until no such read is left. That solves the lifetime question, but it deliberately lets a read and a write run on one handle at the same moment. hidapi does not allow this: both calls replace the handle's error string, so two threads can free it twice. There is a second problem outside the device class. The text behind hid_error(NULL) is a single string that hid_init, hid_enumerate and hid_open_path each free and replace, and two scans, or a scan beside an open, may run on different threads.

A bigger lock on the one handle would make writes wait behind a read that can block for its full timeout, and that is exactly what the current design avoids. What hidapi permits instead is two handles on the same device. The system delivers every input report to each open handle, so a handle used only for reading sees the keys. The writing handle's copies go unread, and I expect the system to drop them once its small queue is full. So open_path opens the path twice. The first handle is for writes, guarded by write_m_. The second is for read, read_timeout and set_nonblocking, guarded by read_m_, and each lock is held across the one call on its handle. No lock is ever taken while the other is held, so the two cannot deadlock. close() releases the reader under read_m_ first and then the writer under write_m_. Because read_m_ is now held during hid_read_timeout, close waits for a pending read to return rather than freeing the handle under it. That makes the readers_ counter and the condition variable unnecessary. read_result builds the error from reader_ and is only called under read_m_.

For the global text I add one mutex, global_calls. enumerate takes it, and so does a new open_handle helper around ensure_hid_init and hid_open_path. Inside the lock it reads errno and error_text(nullptr, ...), so the text is copied before another call can replace it. The helper keeps the existing split between HidAccessDeniedError and IoError. ensure_hid_init is only called under that lock. After a successful hid_init it also calls allow_shared_hid_open from hid_shared_open.hpp. I still need to check exactly what that does, but it is probably what lets the same path be opened a second time.

The main edge case is the second open failing after the first has succeeded. In that case open_path closes the writer and rethrows, so no handle leaks and the error seen by the caller is the one from the reader's open. A device that is already closed still throws InvalidValueError on read and write, and set_nonblocking still returns false. close() can be called more than once, since each handle is cleared to nullptr.

Several other places follow from this. The HidDevice comment on read_timeout should say that a backend keeps its reads and its writes apart. The simulated hidapi library needs to treat each open as its own session that receives every key report. It should also report two calls meeting on one handle loudly instead of quietly tolerating them. The virtual panel should start its decoder session only for the first open of a program, so that two handles count as one user.

Tests should pin down three things. First, a read waiting on its own handle lets writes on the other handle through and returns when a key report arrives. Second, the writing handle also receives that key's reports. Third, the two handles show up as one session but two open sessions. A death test should then confirm that a read and a write on the same handle stop the program and name both calls.